The simulator cannot yet act as the colour meter (a CS-2000 speaking ASCII lines) on a pty of its own, and its frame log says nothing about meter traffic. Meter commands and replies should show up in the same log as the controller frames, in a readable form, so a calibration run can be followed end to end.

FrameLog currently writes the controller's binary frames through in() and out(), plus free-text notes through note(). All of these funnel through line() with a short prefix. The meter is a different kind of peer. Its traffic is ASCII lines ending in CR/LF, so logging it as hex would hide what was said. I want two entries, meterIn and meterOut, tagged "METER IN " and "METER OUT" so they line up with the other prefixes. Both render the bytes through a small printable() helper in an anonymous namespace. That helper writes \r and \n as escapes so the line terminators are visible and one log entry stays on one line. It doubles backslashes so the output can't be misread, and it writes any other byte outside 0x20–0x7e as \xNN with two lowercase hex digits.

The session will call meterOut from the runner's replyReady handler. SimMeter gets the log via setLog and probably calls meterIn when a command arrives. A test should check that a command with CR LF, a backslash and a control byte logs as the exact escaped text.